Two quoting helpers in this file, quoted_message and quoted_header, each declare their own local lowercase hex-digit table. The project should have one shared definition of the lowercase hex digits, so the tables cannot drift apart and other code can reuse it. The escaped output must not change: message code points still print as \u{…} and header bytes as \x{…}, both in lowercase hex.

Right now quoted_message escapes unprintable code points as \u{hex}. It builds the digits by taking the value four bits at a time from the low end and putting each digit at the front, and it runs at least once so zero prints as "0". quoted_header checks for valid UTF-8 and, when the check fails, escapes bytes as \x{..}. It writes the high nibble only when the byte is at least 0x10, then the low nibble. Each function declares its own static constexpr kHex with the string "0123456789abcdef". That is the same table written twice in one file, and other parts of the project probably have their own copies as well.

I will include base/hex_digits.h and index base::kLowerHexDigits in both places, then drop the two local tables. That header is probably part of the same effort, so I still need to check that it exists, that it is included here, and that the table holds the sixteen lowercase digits, so indexing with v & 0xf and c >> 4 stays in range. I could move the table to file scope in this file, but that would still keep it private here. A shared base constant is the better home. The output should be byte-for-byte the same. Tests should pin the escapes for U+0000 and for a multi-digit code point, a non-UTF-8 header byte below 0x10 (one digit), and one at or above 0x10 with hex letters, to confirm the letters stay lowercase.